When the app was killed with unsaved note text, the recovery offer fires from the notes section's first appearance. That is not always a moment when the window is actually in front of the user, so the prompt can go unseen or come at an awkward time. It should appear once, when the notes section comes forward and the window is in sight. Separately, the Statistics button in the notes editor bar shows the generic "info" icon and should use a statistics icon instead.

Today NotesSection overrides firstAppearance() and calls offerRecovery() straight from it. I want the offer tied to the section actually coming forward, so I'll override cameForward() instead. That hook probably fires every time the section is brought to the front, not only once, so I need my own guard. I'll add a m_recoveryOffered member, false by default, next to m_listReopened in the header. On the first call it gets set and offerRecovery() runs, and later calls return early. I set the flag before calling offerRecovery() so that if the offer somehow brings the section forward again, it can't run twice. The header declaration moves from firstAppearance to cameForward. I still need to check how the shell calls cameForward, and whether any other section relied on the notes section overriding firstAppearance.

A test should bring the section forward twice and confirm the recovery dialog is requested only once. The dialog hook used for tests should make that countable. It should also confirm nothing is offered before the section comes forward. While I'm in the bar builder, I'll switch the SpeedButtonStat icon from "info" to "stats". That only works if a "stats" icon exists in the resources, which I still need to confirm.